When a job's LUT, frame or overlay file is too large to be carried inside the task file, pressing OK writes the task anyway. The file is named only by its path, and nobody is told. The export then depends on that path still being reachable, and the user has no way to know this.

Before anything is written, OK should name every file that is being left out, give the limit, and explain that the export must find these files at their paths. Cancel should keep the job open and leave the existing output untouched. Continue should write the task with the oversized files named by path and the others still embedded.

Today the task XML is built by having the profile append itself. Filter files such as the overlay and the user lead/trail frame are embedded as base64 extra data when they fit. A file over the embedding limit, or one that would push the total past the limit, falls back to being named by its path. That fallback happens silently inside the XML writing. The OK handler therefore cannot warn, because it never learns which files were dropped. The root of the problem is that the decision lives deep in appendXml, with no channel back to the caller.

I plan to thread a budget object through appendXml. It tracks the running total and records every file it refuses. CProfile::save gets a fresh EmbeddedFileBudget and ignores what it collects. The OK path gets its own budget, builds the bytes first, and then checks what was left out. If anything was, it asks a question titled "Vantor" that lists the paths, one per line, after a fixed explanatory sentence. Only if the user continues does the write happen. The alternative is to pre-scan the profile for file sizes before building the XML. I'm not doing that, because it would duplicate the embedding rules, including the cumulative cap, and the two could drift apart. Letting the real serializer report is the single source of truth. Every other caller of appendXml also has to pass a budget, and I still need to check them all.

Edge cases. A file exactly at kMaxEmbeddedFileBytes should still embed, and anything above it is left out. The message must list only the dropped files, never the embedded ones. Cancel must come before any write, so the previous output stays byte-for-byte the same and the window stays open. On Continue, the same dialog text shows up once, and no second prompt follows.

The test should pin down all of this. A sparse file of kMaxEmbeddedFileBytes + 1 bytes serves as the overlay, since it is never read, and a small real file serves as the user frame. Pressing OK and choosing Cancel should yield exactly one Question request with the exact warning text, while the output keeps "previous job". Choosing Continue should then return 0 and show the same single text. The written task should contain the huge file's path inside OVERLAYFILE, and the frame's base64 inside USERFRAME_EXTRA_DATA, which shows that only the oversized file was left out.